Opening a very large text file in the text data set is slower than it needs to be, because reading it into memory pays a page fault for every small page it fills. Big files should read faster, while files that report no size up front, such as those under /proc on Linux, must still be read completely.

Today readFile opens the file and calls readAll, then throws cannotOpen on any read error. The buffer is filled in small pages, and I get no chance to shape its memory before it is touched. I want to allocate an uninitialized buffer of file.size(), ask the kernel for huge pages on the 2 MiB-aligned part of it where Linux supports MADV_HUGEPAGE, and read straight into it. The line texts stay as views into these bytes, so a plain buffer fits better than mapping the file. A failed allocation for a huge size should also end in cannotOpen.

The risk is trusting file.size(). The file can shrink, so I truncate to what read returned. It can grow, or report 0 like /proc/version, so I append readAll afterwards and check the error state. The test should pin that: use a file that reports size 0 yet has text, skip where none exists, and require that the lines match the raw bytes and that the record count is above zero.